The purchase road test never puts a discount or additional charges on a vendor bill, so nothing checks the whole path from those two panel fields to the stored invoice. The bill body is moving to send both amounts exactly as typed instead of as rounded numbers. We need an end-to-end check that amounts typed on a real purchase still arrive, that the server keeps them as numbers, and that the invoice's net total counts them. Without it, a mismatch in type or rounding between client and server would go unnoticed until a real bill came out wrong.

The road fixture's fillVendorBill opens the purchase entry, puts the SKUs in the cart at 1180 each, and on the "Vendor Bill" panel types only invNumber and the member contact before the clock advance. The buy helper wraps that and saves from the sidebar. So every invoice the road creates has no discount and no charges. Meanwhile the panel model and the edit body now carry discount and charges as the texts in their fields, while the totals are worked from their numbers. The unit tests pin the body text, but only a round trip through the server shows that text is accepted and ends up stored correctly.

I'll give both helpers two optional trailing parameters, discount and charges, that default to empty, and forward them from buy to fillVendorBill. When one is empty I skip typing it, so the field keeps whatever the panel starts with and no existing caller changes behaviour. Typing happens next to invNumber and before the contact and clock advance, so the amounts are in place before the member lookup and the save. Adding separate helpers just for this case would duplicate the cart and panel steps for no gain.

I'll use the second invoice in SoldUnitKeepsTheInvoiceAndAnInStockInvoiceIsCancelledFromIt rather than write a new test. That invoice is only there to be listed and cancelled from its card, so extra amounts on it shouldn't change that flow. I still need to confirm the cancellation and listing steps don't depend on a zero discount. I'll use "50.40", with its trailing zero, so the value that goes out is visibly the typed text and not a reformatted number, plus "100" for charges.

After the buy, I'll look the invoice up in PurchaseInvoice by its _id and assert that invDiscount is a number, not a string. That is the part most likely to break when the client sends text, because the server probably has to convert it. I'll then check that invDiscount equals 50.4, invAddCharges equals 100, and finalNetAmount is 2410. The net total shows the server worked from the amounts it was given, and dumping the stored document on failure makes a type mismatch easy to read.